The expression builder offers a fixed catalogue of 78 VBScript-style functions (Date, DateAdd, InStr, FormatCurrency, TypeName, VarType and so on). Nothing currently guarantees that the evaluator recognises every one of them. If a name was missed or misspelled, a user who picks it from the builder would get "unknown function" instead of a result or a clear message about how many arguments the function takes.

The evaluator keeps its own table of functions, `catalogue`, built from `Function` entries, while the builder's list lives apart from it. The two can drift without anyone noticing. The existing `Functions` test checks the behaviour of particular calls, but not that every builder entry resolves to a real function. I also want the table's columns explained where it is declared. Each entry holds the name, the fewest and most arguments, whether Null in any argument yields Null, whether the result depends on the clock or the random source, and the implementation. That makes it clearer what each row promises.

A simple probe is enough. I write the 78 names as one space-separated string and split it. I assert the count so a careless edit to the list is caught. For each name I build `Expression(name + "()")`. Functions that accept no arguments, such as Now, Timer or Rnd, should simply succeed. Every other function should throw an `Error` whose description contains the exact catalogue spelling followed by " takes ". That pins down the arity message and rules out "unknown function". Because the name is matched case-sensitively, the message probably has to echo the canonical spelling, which still needs a look. Whether arity is checked at construction or only at evaluation also needs confirming, since the probe relies on construction throwing.